Find can miss a word on a page that holds a very large amount of text. Such a page's item texts are searched in parts rather than all at once, and a word that crosses from one part into the next, including one split over two items, is not found. Searching forward or backward should find such a word on the right page and column, wherever it falls in the page's text.

A page's item texts are searched in parts of 256 KiB, probably so that a huge page does not have to be joined into one string. The likely fault is that each part ends hard at its limit. A match whose first letters lie at the end of one part and whose last letters lie at the start of the next is then never seen whole. The obvious fix, searching the whole page text at once, would bring back the memory cost the parts exist to avoid. Letting each part overlap the next by the length of the search piece keeps the parts bounded and still sees every match whole. The code that builds the parts and maps a hit back to its item and column still needs a look, so that a match found in the overlap is reported once, at its true start.

The test should build a page where the word's start moves across the boundary. A run of filler lines of at most 1000 characters each, holding `before` characters in total for every `before` from 256 KiB minus 6 to 256 KiB plus 2, gets that. After the filler comes "GARC" in one item and "IA" in the next, so the word is also split over items. For each offset, a forward search for "garcia" must land on page 2 at column 4. A backward search starting from page 3 must also land on page 2. Another page follows so the search has somewhere to run past. The test builds the filler with std::min, so the file needs the algorithm header.